FileNumbers has a public inUse query that only TextFile uses, even though TextFile is already a friend and touches the used set directly. The destructor is also an out-of-line body that only calls close(). Trim both, without changing behaviour.

The TextFile constructor rejects a number below 1, above FileNumbers::Highest, or already taken. The last check goes through the public FileNumbers::inUse, which only wraps m_used.test. At its end the same constructor writes m_numbers.m_used.set through its friend access. So the public accessor adds nothing and is a second way, beside freeFile, to query the class from outside. I'll have the constructor call m_used.test directly and drop inUse from the header. Before that I need to check that no other code calls inUse; the compiler will catch any caller I miss. The destructor body is just close(), so I'll define it inline in the class and delete the out-of-line definition.

The short-circuit order stays the same, so the range checks still run before the bitset lookup and test never sees an out-of-range number. Nothing should change at runtime. A test should confirm that opening a number that is already held still fails with "no free file number", and that destroying a TextFile still closes it. Probably that means the number can be opened again afterwards, which is worth checking too.